The manager's orders to the batter and fielders (batting approach, bunt length, take sign, infield formation and outfield positions) are loose globals outside the match state. They should belong to the game's own state, so they reset and travel with it and test stubs stop faking them.

Right now this header declares the orders as extern globals. hitapproach is 0 aggressive, 1 normal and 2 conservative. infieldformation is the formation in force, and outfieldsetting[3] covers left, centre and right. buntlength is 1, 2 or 3, and takepitch is the last. The test stubs define them and have to reset them by hand: approach back to 1, every outfielder back to 4, formation to 0. The fielding code already treats an outfield setting as a byte, casting to uint8_t on the writes in shiftoutfield and depthoutfield. The CPU batter planning reads the batting orders directly.

I'll drop these declarations and keep the values as fields of game. Every reader has to move with them: shiftoutfield, depthoutfield, aligncommand, align and PlanCpuBatter. The outfield array becomes uint8_t, which fits the 0–8 range depthoutfield allows. The defaults the stub reset supplied (normal approach, centre depth 4) must now come from wherever game is initialised, and that still needs a look. A test should pin that a fresh game starts with approach 1 and outfielders at 4, and that aligncommand and the CPU batter act on the game's values.